Thumbnails in the book collection can become wrong or stale, and today there is no way for the user to rebuild them. The book window's File menu needs a "Repair Thumbnails..." command. It should ask the user first and then rebuild every thumbnail from its cover. After that it should save the collection and refresh what is on screen. If the image folder cannot be reached, it should say so and change nothing.

TfmMainBaseBook's constructor sets up the book-only view actions and puts them into miView. Nothing in it reaches the thumbnails. The document side gets a RepairThumbnails method on TCollectionDocument. That method checks FPrefs.UnreachableImageFolder, shows an error and returns false when the folder is missing, and otherwise calls FRoot->ReloadThumbnails under a busy cursor. So the window only has to ask, call it, and act on the result. I'll create the action with NewAction, so it picks up the window-scoped shortcut context like every other command. I'll place it in miFile just before acExit with a separator, rather than in the View menu, because it changes the saved data. It belongs to the book window and not the shared base, since only books carry covers.

The handler asks with Messenger().AskYesNo and leaves on anything other than Yes. It also leaves when RepairThumbnails returns false. In that case the document has already reported the problem, so there is no save and no refresh. On success it calls acSaveExecute and then RefreshView, so the new images are stored and shown at once. The header needs the public method and the acRepairThumbnails member. A test should check that the entry sits above Exit, and that answering No changes nothing. It should also check that a missing image folder gives the error without a save. Finally, a confirmed repair should leave the file saved.